Reading the saved list of my devices and importing a device list from a chosen file both guard against pipes, devices and oversized files, but each does it separately and says so differently. The saved-list reader checks with the standard file system calls, and the import dialog checks with Qt file info. The two can drift apart, and their messages differ. Both paths should refuse a folder, a pipe, a device or a file over the list size limit in one consistent way. The refusal should name the file and say what is wrong with it.

Today TMyDevicesFile::Read checks fs::status and returns an empty library when the file is not found. It refuses anything that is not a regular file, checks fs::file_size against MaxMyDevicesFileBytes, and only then calls TStream::LoadFromFile. After the load it checks the size again in case the file grew. The import dialog repeats the file and size checks with QFileInfo and QFile and writes its own messages. I am moving the guard into the stream layer as an overload of TStream::LoadFromFile that takes a byte limit. That overload throws FileError for a non-regular file or an oversized one, checks both before opening and after reading, and names the file in the message.

Read keeps its own not_found check so that a missing list still gives an empty library and not a problem. Everything else goes through the overload, and the existing FileError catch turns each refusal into library.Problem. That means the wording of these problems changes to the stream layer's text. The local Describe helper is only a one-line wrapper, so I inline DescribeProblems(read.Problems, 3) at its single use.

The editor gains ReadImportFile, which uses the same loader, and the dialog catches FileError and shows its text. Tests should cover a missing file (empty library, no problem), a folder (problem), a file of exactly MaxMyDevicesFileBytes (read) and one byte larger (refused), and an import of a folder or an oversized file, which should surface the FileError message.